The protocol check in this file hand-rolls its own sign and digit handling for protocol numbers, separate from how the rest of the project reads decimal digits. It should read the leading number in the shared way, more simply, with exactly the same accept/reject behaviour as today.

Today KnownProtocol first matches known names. Failing that, it reads an optional sign at the very start, with no blank skipped. It then accumulates decimal digits into a long long and returns false as soon as the value passes 255. The sign handling takes two bounds-checked steps, and the digit test is an open-coded range comparison. I want the digit test to go through the project's shared decimal-digit helper in support/DigitParse.h. I still need to confirm that the helper accepts only the ASCII characters '0' to '9' and nothing locale-dependent.

The sign can come from protocol[0] directly. On an empty std::string, index 0 yields the terminating zero, so an empty text starts at 0 with no sign. Because the early return fires before the value ever exceeds 255 going into a multiply, an int is wide enough. Tests should pin down "", "+", "-", "0", "-0", "255", "256", and a very long digit run, and confirm the results match the current behaviour.